The main window definition tests still spell mywindow and view ids as bare numbers (2, 58, 61, view 15, 16 and so on) and use 0xFFFF for "none". The rest of the code now carries these ids as distinct typed values with named constants and a shared "no id" value. The tests should say which window or view they mean by name. They should use the common "none" value, and keep a view id from being mixed up with a mywindow id. Otherwise the tests are hard to read and drift from how the code names things.

The placement table in the chosenpartssitwheretheirwindowsputthem test describes each part by name, the mywindow it sits in, the view it belongs to, its expected position and its caption. Right now the mywindow and view fields are plain std::uint16_t. The rows fill them with numbers like 2, 1, 58, 49, 57, 6 and 20 for mywindows and 1, 15 and 16 for views, with noid for "not in one". Further down, the test compares a text field's viewid against 1, a list box's subview against 7 and another list box's mywindowid against 61. The heading test passes 0xFFFF as the "no sub-view" argument to findviewheading and 9 as a view that has no heading.

Elsewhere the code is being moved onto typed ids. The host hooks now take and return view::id. scheduledeferredaction takes deferredaction::id, and the edit-box helpers take form::id. The old 0xFFFF sentinels in comments and defaults are becoming noid. A test that keeps raw integers is the odd one out. It also loses the point of the typing, because a bare 61 says nothing about whether it is a mywindow or a view, and the compiler cannot tell either.

So I'll make the placement struct hold mywindowid::id and view::id, and write each row with the named constant. The table's layout and every expected position and caption stay as they are. Only the id spellings change. For each old number I need the constant that carries that value: skinchooser, dailyeditor (used three times), prompt, fileselectorprompt, generalmessage, globalpreferences and targetdates for the mywindows, and daily, search, reminderlog and businesscontacts for the views. I still need to confirm in the id headers that each name really maps to the number it replaces. Otherwise the test would quietly start checking a different window. The purgedtransactions list box check becomes mywindowid::purgedtransactions and the businesscontacts sub-view check becomes view::businesscontacts. Several rows get longer, so a few will wrap.

A few things need care. The rows that live outside any mywindow or view still use noid in typed fields. That means noid has to convert to both mywindowid::id and view::id, which is probably what platform/typedid.h is for, and I should check it. In findviewheading, the 0xFFFF sub-view becomes noid, which only works if noid equals the old 0xFFFF meaning of "none". The missing view 9 has no named constant, so I'll construct it explicitly as view::id(9) rather than invent a name. That keeps the "no heading for an unknown view" check honest.

The EXPECT_EQ comparisons against view::daily, view::businesscontacts and mywindowid::purgedtransactions depend on the textfield and listbox members either already being typed or comparing cleanly with the typed constants. If those structs still hold std::uint16_t, the comparison needs an implicit conversion or equality operator from the typed id, so that is worth a look when building. gtest also needs to print the values on failure, which typed ids may or may not support.

What the tests should pin down is unchanged. Each chosen part keeps the placement and owner its window gives it. View fields wait hidden for their view while mywindow fields are shown. Headings resolve to "Business Contacts", "Paid Bills" and "Current Bills", and an unknown view yields nullptr. After the switch the suite should pass with identical expectations. A failure would most likely point to a constant whose value differs from the number it replaced, and that is exactly the mismatch these tests should catch.